When a guarded file is first looked at after a hold, the check that it still holds what the job read reads each recorded page with its own call through the library's descriptor. A job that has read many pages pays for one read per page on that first look, while the check of what the hold wrote already reads runs of adjacent pages together. The two checks should work the same way: adjacent pages read in one go, each still compared by its hash, with a single shared comparison instead of two copies that can drift apart.

Today two functions check the file's bytes against hashes the job recorded. `HoldsWhatWasSeen` walks `hold.unlooked` with `std::all_of` and calls `ReadAt` once per entry, comparing the returned size and `HashOf` of the bytes. `HoldsWhatWasWritten` first compares `xFileSize` with `hold.known.size`, then walks `hold.pages`, gathering runs of entries whose offsets follow on from one another, up to `kMostRead` (1 << 20) bytes. It reads each run with one `ReadAt` and hashes each page's slice with `journal_notes::PageHash`. The comparison is the same in both; only the reading differs, so the first look after a hold does many small reads where one read per run would do.

The cause is simply that the coalescing loop lives inside `HoldsWhatWasWritten` and was never shared. Rather than copy it into `HoldsWhatWasSeen`, I pull it out into one function, `Holds`, that takes the descriptor's owner and a map from offset to page (length and hash) and answers whether the file matches every entry. Both `hold.unlooked` and `hold.pages` are that map type, so both callers pass their map straight in. `HoldsWhatWasWritten` shrinks to the size check followed by `Holds` on `hold.pages`, and the run-reading comment moves to `Holds`.

`HoldsWhatWasSeen` also did a second job: after checking, it erased every `unlooked` entry except `hold.lastPage`, which is how the pages read get looked at only once while the last page written is looked at every time. That trimming doesn't belong in a pure comparison, so I move it into `Look` itself, with the explanatory comment about times, modes and in-place copies. One consequence I accept on purpose: before, when `Compare` already reported `Rewritten` or `Moved`, the content check was skipped and so was the trim, leaving those pages to be read on a later look. Now `Look` trims on every call, whatever `Compare` said. I read "looked at once" as once per look at the file, and a file already seen as rewritten takes nothing more anyway. Still, I should check how a `Moved` file is looked at afterwards, to be sure nothing relied on the untrimmed pages surviving.

Inside `Holds`, a short read has to fail every page in its run, as before. I test `bytes.size() != length` inside the per-page loop, which comes to the same thing because a run always holds at least one page. Early return on the first mismatch keeps the short-circuit `std::all_of` gave. An empty map gives true, which matches the old behaviour for both callers. Runs break at gaps and at the `kMostRead` bound, so a sparse set of pages still reads only what it recorded.

Whether `unlooked` ever holds entries that overlap rather than abut is worth a thought. Overlapping entries simply fail the adjacency test and start a new run, so each is still read and hashed at its own offset. `HashOf` is no longer used by `Holds`, but other callers probably still need it, so I leave it.

A test should record several adjacent pages plus one apart, then change one byte in the middle of a run through another descriptor, and expect `Look` to report `Rewritten`. It should also truncate the file so a run comes back short, and expect `Rewritten` too. A second look after a clean first one should only re-check `lastPage`. The written-pages check should still fail on a size mismatch alone.